An MP4 or MOV file whose sample tables declare far more samples than the file has bytes is handed straight to the demuxer, which builds an entry for every declared sample. Such files should be refused before that happens, with a message giving the declared sample count and the file's size.

Today VideoFile::Open sets the path and picture budget, then calls avformat_open_input. For MP4 and MOV the demuxer allocates an entry per sample the tables declare, so a small or damaged file can claim a huge count and cost that much memory before any error appears. The only size guard, kTooLarge, is about pixels per picture, not about sample tables. I want a count taken ahead of the demuxer, from a new sample_table.h, that sums the samples every track declares and compares them with the file's bytes. The check is plausibility: a real sample takes at least some bytes.

In this header I add a VideoError value, kTooManySamples, and two fields on VideoStreamInfo, declaredSamples and fileBytes. Open fills them before it returns, so the caller can show both numbers in its message. AviFrameSequence has to treat the new error like kNoDecoder and kUndecodable and not pass the file to the frame server, because the file was refused, not unreadable. Tests should cover a crafted file over the limit getting kTooManySamples with both fields filled, a normal MP4 still opening, and a non-MP4 file passing the check.